When a picture item starts in the viewer output, its picture is only fetched and turned into a texture at the moment a face first shows it. With large pictures that load lands on one output frame, so playback stalls or stutters at the item's start. Pictures coming up soon should already be read and on the GPU by the time they start. The headless state answer should also say whether the current frame is ready and whether the pictures ahead have been read, so tests can wait on that.

Today CLuxViewer::Draw builds the layers, renders them and releases unused textures, and that is all. Upload happens only for what is on screen now, so a picture's texture is created on the first frame that shows it. The media side is changing to read pictures and mask pictures ahead through the picture loader, soonest first, and CShowMedia gains PicturesAhead and ArePicturesReadAhead, which take the scene and a show time. The renderer gains PrepareAhead, which uploads at most kPrepareBytesPerCall of texels per call and releases textures of pictures no longer listed. What the viewer still lacks is a way to pass the read pictures of upcoming items from the media side to the renderer.

I will add ArePicturesReadAhead and PicturesAhead to the viewer as thin wrappers that pass m_scene and ShowUs(m_clock), the same way IsFrameReady does. After ReleaseUnused in Draw, I gather the frames of PicturesAhead in their soonest-first order and hand them to renderer.PrepareAhead. The upload then runs on every drawn frame with the context already current, and the list is rebuilt each time, so pictures that fall out of the window get released. Putting this in Draw rather than in a timer keeps it on the render path and bounded per frame. The headless state line reports ready from IsFrameReady and ahead from ArePicturesReadAhead. A test should play up to just before a large picture item and wait for ahead=1. It should then check that the frame where the item starts uploads little in Render, because the texture is already whole.